Several sources in the wizard UI code, including the power-sequence page (frmVideoAction), its tests, the sequence editor and the OSD page, do not match the project's formatting style. Many statements and initialiser lists run past the column limit, and nearby code wraps inconsistently. This makes the files harder to read and review, and it produces noisy, unrelated diffs whenever someone runs the formatter. The affected files should be brought back to the standard layout. Behaviour, user-visible text and test expectations must stay exactly the same.

In frmVideoAction some lines are far wider than the rest of the file. These include the `options` table for the video-lost radio buttons, the two `connect` calls that pair each colour `CWNumEdit` with its `CWSlide`, the confirmation message in `ClearSequence`, the `listTips` table and the first `optVideoLost` tooltip. The same problem appears in the matching test file and probably in other files in this area, such as the sequence editor and the OSD page. I want to reflow these lines to the configured width and change nothing else, so the next formatter run on these files is clean.

The simplest fix is to let the formatter's rules decide the layout instead of hand-wrapping in some other style. Each `connect` breaks after the receiver argument, so the lambda goes on its own continuation line. String tables break between elements. The long tooltip call moves its argument to the next line. I am not renaming anything or moving code around, because that would mix real changes into a formatting pass and make it harder to check.

The one place that needs care is the `ClearSequence` message. To fit it, I split the literal into adjacent string literals, and C++ joins those at compile time. The break has to keep the trailing space in "abort " so the text still reads "Cancel to abort this action.", and the `\r\r` and the "The " + name + " sequence…" concatenation must stay exactly as they are. Every other table keeps its element order: four radio captions, two sets of four list tooltips and the tooltip strings. Those orders matter because the arrays are indexed by position. The lambda captures and call arguments (`edit, slide` in one lambda and `slide, edit` in the other) must also stay as they are.

Tests need no new assertions. Their job is to show that nothing moved. The existing VideoActionPageTest cases already check list item texts, tooltips such as "Sequence of events to power down the backlight being driven." and the video-lost option mapping, and they should pass unchanged. The test file is reflowed in the same way, with wrapped `EXPECT_EQ` calls and initialiser lists. I need to check that each split keeps the compared strings and tuple contents character for character, and that the whole project still builds after the formatting pass over the other files.